The price form and floor plan reports each have their own calling conventions. The price form wants a query plus a sort flag, is loaded by one call and drawn by another that takes a font, a colour and a separately supplied page height. The floor plan report only reports emptiness and draws differently again. Every caller has to learn each shape and keep the page height in step with the printer by hand. I want every report driven the same way: built from one shared source of data and options, asked whether there is anything to print, then printed.

Today `PriceFormReport` is built from an `engine::Query&` and a `bool sortByCategory`. It has a static `title()`. `load()` reads shops and items and returns a message when nothing is printable. `draw(canvas, font, color)` expects a canvas whose job has already begun. The free function `drawPriceForm` also takes `pageHeight`, and the tests pass the same number they gave the canvas, for example 2000, 196 and 195. That duplication is the weak spot. The page height is already known to the canvas, so a caller can pass a value that disagrees with it and break pages in the wrong place. The floor plan report has yet another shape: an `emptyMessage() const` and its own `draw`.

I'll put both reports behind a common base in a `reports` namespace. The base has a virtual `title()`, a `prepare()` that returns the "nothing to print" message or an empty string, and a `print(Canvas&)`. Each report is constructed from a `ReportSource` that carries the query pointer and the settings. The price form's sort order then comes from the options, `pcfSortCat` and `pcfSortProd`, and is no longer a constructor flag. The report reads it when it prepares.

The code suggests an alternative: keep the sort flag and query as constructor arguments and only rename the methods. That would leave every caller still assembling per-report inputs. It would also leave the font and colour threaded through `draw`, when the report can presumably take them from the settings. A shared source object also lets the floor plan report look up its shop in `prepare()`. It can say "There is no shop with the id %1." there, rather than failing later during drawing.

`drawPriceForm` should lose its `pageHeight` parameter and use the canvas's own page. The boundary behaviour must not move. With a 196-dot page the bottom limit is 196 − 56 = 140, the top of line 6, and four rows still print on the first page. At 195 only three fit. `measurePriceForm` gains an optional locale, defaulting to `QLocale()`, so the decimal-point layout can be measured for a given locale. The existing test that changes the default locale and restores it keeps working once its `drawPriceForm` call drops the page height.

The test fixture needs a `ReportSource` member, with its `query` pointed at the fixture's query in the constructor. The tests then build `PriceFormReport(source)` and call `prepare()`. Both test files need `using namespace reports;`. For the product-order case, the test flips `source.settings.pcfSortCat` to false and `pcfSortProd` to true before constructing the second report. I probably also need to check what happens when both flags are set or both are clear. The default with untouched settings should still produce `itemsSql(true)`.

The tests should pin several things. The two "no shops" and "no items" messages must come from `prepare()`, with the query left closed afterwards. Shops must be in name order with their ids. The SQL for default settings must match category order, and the product order must be as before after the settings change. Page breaking must follow the canvas height alone, including the one-dot boundary case. For the floor plan report, `prepare()` should return the missing-shop message, and `print` should wrap the output in a begin titled "Floorplan" and an end. The heading should be drawn in the report font. Whether the price form's `print` likewise begins and ends its own job still needs a look.